The state reader only understands a few core formats. Save states from VBA-M, SameBoy, Genesis Plus GX, PicoDrive and BlastEm are not recognised, so users of those emulators cannot open their states. Read these states and report them under their emulators' names.

This header declares one reader per core format, each taking the state's bytes and an error string and returning an optional CoreState. A separate list calls each reader in turn and gives it a display name. The known-but-refused readers, starting with readMesen2, sit after every real reader so that their marks never take a state a reader would claim. Nothing handles the five new formats, so I declare readVbam and readSameBoy beside the other Game Boy readers, and readGenesisPlusGx, readPicoDrive and readBlastEm after gpSP. I register them in the list in the same order, still before the refusing readers.

The definitions live in the reader sources. Alongside them I am extending the mGBA reader to Game Boy states, and I am comparing MemorySpan values directly, which probably needs an equality operator. Order in the list matters, because loose marks could claim each other's states. Tests should load a sample state for each core, check that it gets the right name, and check that mGBA and Mesen2 states still go to the same readers as before.